TRecord and TBathLink currently expose their state as public data members: Recording, Modified, DisplayFormat, RecStart, TimeBase, RequestQueue, the data timer, and so on. Any caller can read them and also overwrite them, so the objects cannot protect their own invariants. The goal is to make that state read-only from outside, with changes made only through the owning object. TRecordNotes, the main window and the tests should keep working as they do now.

TRecordNotes reads three fields directly from the other objects. It passes link_.IsAdapter when it sets itself up. It checks record_.Recording before adding a bath line. It passes record_.DisplayFormat into SetpointEventText. These are public members on TRecord and TBathLink, so anything holding a reference could assign to them. The tests already do this, for example by setting DisplayFormat straight on the record. I am making these members private and giving each one a const accessor: SelectedIsAdapter(), IsRecording(), DisplayFormat(), IsModified(), RecStart() and the rest. Where outside writes are legitimate, such as a test switching the number format, I add a setter. I considered keeping the fields public but const, and rejected it because the classes themselves still need to change these values.

In this file the logic stays the same. It is only a change in spelling. The same edit has to go everywhere else these fields are read: the main window's program page and record button checks, and the record and program-page tests. Tests that reached into DataTimer or the journal sync timer will have to find those timers by object name, which means the timers need object names. The existing tests should pass without any change in behaviour. If one fails, that points to a wrong accessor mapping, not a new problem.